When the Address Books options panel is opened before the handheld's categories have been read, it never shows them. This happens after a later docking and after "Read Categories". The session's address book map stays without the new categories, so the rows and saved pairs miss them. Categories read late should join the existing map without losing the pairs already there, so users can pair them as usual.

Today the only place that turns handheld categories into unpaired "on device" rows is the loop in `LoadAddressBookMap`. It walks `books`, probably the device books, and calls `addPair(name, "", kPairOnDevice)` for each name that has no pair with that `m_strCategory`. That function builds the whole map: it reads stored pairs, counts `m_nAddressBookMapCount` and resets the cursor. Calling it again every time categories arrive would rebuild the map over whatever the session already holds. So I'll move the merge into its own helper, `addUnpairedDeviceBooks`. It reads `m_globals.m_deviceBooks`, returns early when that is null, skips names already paired, and appends an `AddressBookPair` with the category and `kPairOnDevice`. `LoadAddressBookMap` keeps using it. A new `MergeDeviceBooks` does a full load only when the map is still empty and otherwise just appends.

The appended pairs carry an empty `m_strAddressBookName`, so the paired count is unaffected. The console's category read probably needs to call `MergeDeviceBooks` and then have the panel refill. The panel must also not save its "no categories" placeholder row. A test should dock with a "Work" contact after the panel is filled, then check that the row appears, the buttons work, and no placeholder reaches the map.